Several production classes keep counters that exist only so the tests can read them: how many times the analysis window has been loaded, how many loader ticks have fired and how deeply they nest, how often a label's fore colour was set, and how many beeps sounded. This bookkeeping clutters the real code and shapes its public interface around the test suite. I want these counters gone. Each of these moments should instead be announced as an ordinary observable event. The startup tests, and the others, should then watch for those events and still check the same behaviour as before.

Right now the startup tests read state that `Global` and the loader keep for them. `firstTickLoadsTheWindow`, `closedWindowComesBackInItsStartingState` and `exitButtonEndsTheRun` compare `global.analysisLoads()` against 1 or 2. `ticksGoOnInsideTheModalShow` reads `loader().ticks()` when the window appears and again after a 400 ms wait. It also hooks a throwaway `QTimer` probe onto `Timer1`'s timeout to sample `tickDepth() + 1`. That probe depends on when its slot runs relative to the loader's own handler, so the `+ 1` is a guess about connection order rather than something the code states.

The cleaner shape is for `Global` to become a `QObject` that emits a signal each time the analysis window is loaded anew, just before its load handler runs. The loader should likewise emit a tick signal that carries the nesting depth. The tests can then count emissions with `QSignalSpy`. Once `Global` derives from `QObject`, its explicit deleted copy operations become redundant, because `QObject` already forbids copying. It also needs `Q_OBJECT` and a moc run. Labels and the runtime's beep get the same treatment, so those tests switch to spies as well.

For the startup tests, I create the load spy right after constructing `Global` and before `Main()`, so the very first load is captured. I create the tick spy right after `Main()` returns, since `loader()` is used as the sender then. Ticks before the window shows are not needed; I only care about the difference between the size at show time and the size after the wait. The deepest tick comes from each recorded emission's first argument over the slice from `ticksWhenShown` onward. I take that slice through `std::as_const` so the spy's list is not detached. The expected depth stays 2, which is probably the outer tick plus the one nested inside the modal show. I cast `size()` to `int` because it returns `qsizetype`, to match the stored ints.

I prefer signals over keeping the counters behind a test-only accessor or a friend declaration, because a signal describes something that actually happens in the program. A counter is a side ledger. A spy also scopes the count to the test that created it, so the before/after subtraction disappears.

There are edge cases. The load signal fires before the load handler, so a window that closes itself during load still counts once. The reopened window in `closedWindowComesBackInItsStartingState` must produce exactly two emissions. The tick depth must mean the same thing the old probe approximated, so I need to check in the loader where the depth is incremented relative to the emission.

Everything else follows: the header loses `analysisLoads` and its member, and the loader loses `ticks()` and `tickDepth()` if nothing else uses them. The readout, guide, query and navigation tests move to spies on the label's colour signal and the runtime's beep signal. Each spy should sit where the old "before" snapshot was taken. The tests should keep pinning the same facts as before: a single load on startup, two after a close and reopen, at least four ticks during the modal show with a maximum depth of 2, and exactly one visible analysis window.